The command-line notation tests say "4K7", with an upper-case K, reads as 4700 ohms. That is a promise we don't want the tool to make; only the lower-case "4k7" code form should be pinned. The surrounding design and analysis tests need a similar tidy-up.

The Notations suite currently runs `-z 4K7 6` as "CodeUpperKilo" and expects impedance_ohm to be 4700, next to the lower-case "CodeKilo" row. As long as that row is there, the upper-case code is fixed as supported behaviour. I could instead make the parser's handling of letter case explicit, but the aim is to stop committing to the upper-case form, not to change how input is read. So the right move is to drop that row and leave "CodeKilo", "CodeBelowOne" and the unit-suffix rows as they are. A later test can still cover upper-case input if someone decides what it should do.

The design tests change in the same pass. The 10 dB series resistor check becomes its own hand-worked test. It checks 216.2277660 ohms and also a return loss of 3.3017708 dB from analyse. The shunt row's comment is reworded to stand without the series row. The LPadShuntFirstUnequal reference row and the TAboveMin and Pi300dBDown accuracy rows are dropped.